Several unit test files each need an object built from a fixture description and opened as an OBJECT_FILE. They also want to read a pending error as text and pick a QXCOFF version and byte order. Today this support sits in a QXCOFF-specific test header, which the machine-database tests pull in alongside the shared unit helpers. I want that support in the shared unit-test helpers, so that any test can use it from one place. The data-map hex helper should also stop loading the map before it reads the bytes.

The shared helper header currently gives a temporary directory, a diagnostics capture, hex text and build-attribute encoders. Its hex overload for a DATA_MAP calls load() and then reads data() and size(). The machine-database test reaches for qxunit::opened from a separate QXCOFF test-support header. So the "open an object from a fixture description" idea lives apart from the rest of the unit helpers. A test that only wants a plain object must still include QXCOFF-specific support.

I'll add an opened class to the unit namespace. It owns a temp_dir, builds the description into "object.o" with fixture::build_to, opens it with pfopen in "rb" mode, and passes the handle to OBJECT_FILE::open with no error handler. Member order matters here because the initializer list depends on it. dir_ must be declared before size_, handle_ and object_, so the directory exists before the build and the open. The destructor deletes the object and then closes the PFILE. Copying is deleted, since a copy would close the handle twice.

file() returns the QXCOFF view. It uses EXPECT_EQ on the format rather than ASSERT, because ASSERT cannot be used in a function that returns a reference. This means a wrong format still reaches as_qxcoff_file. Whether that is harmless probably depends on how as_qxcoff_file handles a non-QXCOFF object, and that still needs a look. take_error() formats "code: message" and clears the error, giving "0: " when there is none. A small variant(version, big) helper fills fixture::options with the version and byte order. All of this means the header now includes gtest, fixture.h, the object-file and QXCOFF headers, and pfile.h.

For hex(DATA_MAP&), I'll read through view() instead of load() plus data()/size(). This probably depends on DATA_MAP offering view(), which I need to confirm.

Callers then change to use unit::opened and drop the old QXCOFF support include. One thing has to be checked in the machine-database test: hex("A" + vendor(...)) only compiles if vendor returns a std::string, so I'll wrap the literal in std::string to be sure. For tests, an existing QXCOFF test opened through unit::opened should keep passing. take_error should read "0: " on a clean object and then clear, and variant(2, true) should produce a big-endian v2 file.